A damaged or oversized table file can make the tool misbehave. A file bigger than any table can be gets accepted as a table today. A corrupt remarks file that claims huge numbers of entries is read through to the end. Both cases should be caught early. An oversized file should be reported clearly, with its size, and remark loading should stay bounded.

Today tableFileProblem only checks that the path exists and is a regular file, not a directory or anything else. Any regular file, however large, passes as a table and goes on to be loaded. I'll add a size check against TableImage::kMaxTableBytes, using st.st_size, which is already there from the stat. The message should name the path and the byte count so the user sees why the file was refused. I'm probably placing the constant in TableImage, so that needs a look. A test should cover a file one byte over the limit being rejected and one exactly at the limit being accepted, since the comparison is strictly greater-than.

In setRemarkCommand the loop over remarks.dbf runs until dEOF(). A corrupt header claiming millions of records would make it push entries without limit. Remarks are a short pick list, so I'll stop once entries reaches a fixed cap of 1000 instead of trying to validate the record count. A test should pin down that the entries past the cap are simply not read.